When an assembler run reports more errors than a process exit status can hold, the build summary and the result it returns show a wrong count. An exit status stops at 255. The build should state the number of errors the tool itself reports, both in the "-- N error(s)." summary and in the per-target line.

Today the build probably takes each tool's error count from its exit status. For a tool that reports many errors, the code is capped or wrapped at 255, so a source with 1000 bad lines is reported with a smaller number. The tool does print its own count in its output. I will take the count from what the tool says and use the exit status only to tell success from failure, or as a fallback when the tool gives no count. Raising the cap would not help, because the operating system limits the exit status. I still need to check how the build collects the output of ASSM, and whether other tools print a count in the same form.

The test writes 1000 lines with an unknown mnemonic, one per line, and builds them through a makefile rule that runs ASSM. It pins three things. The output must contain "-- 1000 error(s)." on its own line. The output must contain "'debug/bad.o09' - 1000 error(s)". MakeResult.errors must be 1000. The existing case where a program fails to run must still count as a failure.